The trailing comments on the HTTP error-code constants in this header are not lined up the way the project's formatter lays them out. The kHttpAuthSchemeUnsupported comment even touches its semicolon. The alignment should match the formatter so that automated format checks pass and later edits don't carry whitespace noise.

The block of kHttp error constants (kHttpNotHttp through kHttpAuthSchemeUnsupported) has its trailing comments hand-aligned to a column that is one character too short for the longest name. So kHttpAuthSchemeUnsupported's comment sits right against the semicolon, with no space. The formatter puts trailing comments two spaces after the longest statement in a run of consecutive lines and aligns the rest to that column. The hand alignment differs, so a format check would flag this block. The same kind of drift probably shows up in neighbouring headers and tests, such as the UrlParts and HttpExchange member comments and the brace placement in the header tests, so I expect to reformat those together.

I am changing only whitespace. Values, names and comment text stay exactly as they are, and kHttpOk and the comment block after the constants are left alone. I am letting the formatter set the column rather than picking one by hand, so it stays stable. No behaviour changes, so the existing tests only need to keep compiling and passing, and the format check should come back clean.